Several dialog constructors in the Mietspiegel Qt sources have lines far wider than the column limit the rest of the project uses. This applies to the Wohnlage dialog, the main window, the Ausstattung dialog and the Modernisierung dialog. Long Rahmen, Option, Beschriftung and Bildtraeger calls run off the screen, which makes the files hard to read and review. They should be rewrapped so every line fits the limit, with no change in behaviour, geometry or text.

In the Wohnlage dialog constructor, two lines are too wide. One is the GroupBox1 assignment, whose Rahmen call carries the long caption "geben Sie die Qualität Ihrer Wohnlage an". The other is the one-line zeile lambda that wraps Beschriftung at x 40. The radio button lines and the Label lines already fit, so I leave them alone. For Rahmen, I break after the geometry argument and align the caption under the first argument. For the lambda, I give it a normal brace body with the return statement on its own line. The other dialogs need the same treatment: the Frageknopf signature, the Meldung text and the QMainWindow window flags in the main window, and the Option calls in the Ausstattung and Modernisierung dialogs.

I am not splitting the German label strings or renaming anything. Every coordinate, font size, string literal and checked flag has to stay byte-identical, because only whitespace should differ. There is no behaviour to test. A build should confirm it, and running the formatter in check mode over these files should report no further changes.